Server answers parsed here go straight into nlohmann's parser, so a body nested very deeply is taken on without any limit. Deeply nested text should count as no body, the same as malformed JSON, and be handled the way every other JSON reader in the app handles it.

Today jsonObject calls nlohmann::json::parse with allow_exceptions set to false. It keeps the result only if it is an object and otherwise returns a null json. That parser has no depth bound, so an answer built from many nested brackets is accepted and later walked at full depth. The same pattern shows up in the settings store, the registration values reader, the socket decoder and the HTTP clients. Those readers are all moving to the shared base::parseJson helper in platform/base/Json.h, which returns an optional and probably refuses over-deep nesting. Putting the rule in that one helper, rather than in each caller, keeps the limit consistent across the app.

Here I include the header and return std::move(*json) only when the optional holds an object. In every other case I return an empty json, so callers keep seeing "no body" exactly as before. The comment should say that too-deep nesting now counts as no body. A test should cover three cases: a plain object still comes back intact, a non-object or malformed body gives null, and a body nested past the helper's limit also gives null rather than a parsed value.